Importing stores in bulk from the store window has no end-to-end test. One behaviour is also wrong. If the user presses 取消 on the waiting dialog partway through an import, the dialog still tries to reload the store list afterwards. After a cancel, every further request fails at once, so that reload cannot work. A cancelled run should do three things: leave the list as it is, mark the rows that were never sent as not run, and say in the summary that it was cancelled. The full flow should be tested, from picking a GB18030 spreadsheet CSV to exporting the result file, so that cancel and skip-invalid keep working.

In `TfrmBulkImport::btnStartClick`, the run happens inside an `app::Operation` labelled 导入中.... `bulk::RunImport` runs with the skip-invalid choice and the hooks, then `ShowOutcomes` fills the grid. After that, `reload_` is called unless `app::CloseRequested()` is true. Only closing the window stops the reload. Pressing 取消 on `frmWaiting` does not, so the store list gets re-read by requests that fail straight away.

The check that matters here is whether the operation was cancelled, not whether a close was requested. I will read `app::Operation::Cancelled()` while still inside the operation's scope and keep the answer in a local `cancelled` flag. That flag then decides two things: whether to skip the reload, and, after the scope ends, whether to add （已取消） to `lblSummary_`. I keep the existing `CloseRequested` early return after `UpdateButtons` as it is. Closing is a separate path and should still end the handler.

I could instead add the cancel check inside the `hooks.run` lambda, next to `refused`. But that lambda sees each request separately. The reload decision belongs to the run as a whole, and the operation object already tracks cancellation for the whole run. Reading it once after `RunImport` is simpler, and it doesn't tie the reload logic to the per-row hook.

Now the tests. One test covers the normal path: 40 rows where rows 4 and 17 are bad, one with a code that does not start with 0001 and one with a fee of "abc". The file is written as GB18030 with CRLF line endings, the way a spreadsheet saves it on a Chinese desktop. It should check:
- The preview shows every row. The check column reads 通过 except for those two, which carry their exact messages and a coloured background.
- Nothing reaches the database before 开始, and 开始 stays disabled until skip-invalid is ticked.
- After the run, 38 rows are 成功 and the two bad rows are 失败.
- 开始 is disabled again so the same rows cannot be sent twice.
- The waiting hint counts only the valid rows, from 1/38 to 38/38.
- The list in the store window grows by 38.
- One imported name is written correctly.
- The exported result file reads back as UTF-8 with a 结果 column and the fee message on row 17.

The file dialogs are answered through the open- and save-file handlers, and they have to be reset afterwards so other tests are not affected.

The second test covers cancel. It presses 取消 when the hint reaches 11/40 and expects rows 0 to 9 to be 成功 and rows 10 and on to be 未执行. The merchant should end up with exactly 10 new rows. This pins down that cancel stops the run between rows rather than part-way through one.

Each test uses a different merchant and a different code range so neither affects the other's row counts. Temporary files get the process id in their name and are removed at the end. I also need to confirm that `TfrmWaiting` emits `hintChanged` for each row's progress text and that `btnCancel()` is reachable, because the cancel test depends on both.